The window's drawing code builds the picture it sends to the screen inline: it copies the area's rows, lays the help or pause overlay over them, and falls back to the raw picture when there is no overlay. Because this lives inside the Win32 window code, no test covers it. Unit tests need to be able to check which pixels are shown. With an overlay, the picture itself must stay untouched.

Today GameWindow::Show works out the start row and copies the area's rows from picture_ into shown_, resized to the whole picture. It then calls LayOverlay at the area's left edge and points rows into shown_. With no overlay it reads picture_.pixels() directly. That logic depends only on the canvas, the overlay, the area and a scratch buffer, so I am moving it into a free function beside LayOverlay. The function returns a pointer to the full frame, rows picture.width() apart from the top, and Show adds area.top * width itself. This form fits callers that want the whole frame as well as ones that want a window onto it.

The edge cases are these. With an empty overlay the result must be the picture's own buffer, with no copy made. With an overlay only the area's rows are copied, and the overlay only covers columns inside the area. The canvas is never written. The test uses a 3x3 black canvas and an opaque overlay over a one-wide, two-high area at (1,1). It pins the pointer identity in both cases, checks that rows one and two hold black on both sides of the overlay pixel, and checks that the canvas's centre pixel is still black.